The serial-port selection dialog still uses opaque member names: Label1, Combo1, ReShowComPortTimer and ReShowComPortTimer_Timer. They say nothing about what each member is for, so the dialog code and its tests are hard to read. The members should get names that describe their role, and the dialog's behaviour should stay exactly as it is.

FrmComSet exposes a label, an editable combo box of ports, and a one-second timer whose timeout handler re-lists the ports. The timer, the handler and the combo box are all used directly by the tests. Their current names come from a naming scheme that describes neither the widget's role nor what the handler does. I'll rename them to portLabel, portList, refreshTimer and refreshPorts. The header comment on ListSerialPorts also mentions Combo1, so it needs updating. CommandOK, CommandCancel and CommandOK_Click keep their names in this change; I'm limiting it to the members whose names are the least clear.

This is a pure rename. The constructor's setObjectName strings should follow the new names so lookups by object name stay consistent. Anything that searches for children by the old names, such as styles or other lookups, probably needs a check. The connect calls, the QSignalBlocker in ListSerialPorts and the selectors in the port-window tests all have to move to the new names. No test needs new assertions. The existing ones already cover the selection on open, refreshing while the dropdown is open, and that the timer is active, runs at 1000 ms, and stops on reject. If they keep passing under the new names, the rename is confirmed to be behaviour-neutral.